In the take-back review window, the tick column's header caption does not fit and shows cut off. The count line also reads "N unchanged since", which sounds unfinished next to "changed since". The header should show in full, and the line should say clearly what it means.

The constructor gives RecordColumn a fixed width of 260, but it never sizes TickColumn, so that column keeps the table's default width and its header caption can be elided. A second fixed width would only fit one language. Calling resizeColumnToContents on TickColumn instead takes the caption's real width in the current language. It also takes the width of any rows already present. I do it after the RecordColumn width is set and before word wrap is turned off, so the rest of the setup stays as it is. In updateCounts, "%1 unchanged since" is ambiguous, because it does not say since what. So I make it "%1 unchanged since the write". The "changed since" and "cannot come back" strings stay as they are.

Changing a tr() source string orphans its existing translations, so the translation files probably need regenerating and the new text needs translating. The window test that checks the texts a window shows should now cover the take-back review and history windows. For the take-back review, a test should pin down that the tick column's header is not truncated and that the counts line carries the new wording.